When closing a modified file, the "save changes?" question puts the whole path into the message box. For a deeply nested or network path, the text wraps or grows so long that the file's name and the question after it are hard to find. The question should keep the drive or share root and the file name in sight and drop the middle of an overlong path. Japanese full-width names need to be measured correctly.

Right now both close paths build the prompt by formatting the raw path. CloseCurrentFile uses the full path name, or the title when there is none. CloseCurrentOfSeveral uses Current().path. Neither limits the length. I want one path utility that cuts a path to a display-column budget, and both prompts should pass through it with a fixed budget of 56 columns. Counting characters is not enough, because ASCII and half-width kana take one column, other characters take two, and a surrogate pair should count as a single wide character. Cutting at an arbitrary point is also not enough: the cut should fall on a folder boundary, so the result reads as the root, an ellipsis, and the last folders plus the name.

The edge cases need care. A path that fits is returned unchanged. The root is "C:\" or "\\server\share\", and it is dropped when even root, ellipsis and name cannot fit together. A name that is too long by itself keeps its end, and the cut must never split a surrogate pair. The tests should pin each of these down. They should cover several budgets on one deep path, the dropped root, a UNC root, full-width characters including the two-column ellipsis, a long bare name, and a surrogate at the cut point. The comparisons on the column budget need to be exact at each of these boundaries.